Video editors using our subtitle sets have no clean way to bring them into an edit today. The PNG sequence export writes only loose pictures, with no timing beside them. We also have no transparent movie that can be laid over footage. What I want is for the PNG export to also write an editor timeline and a timing table next to the pictures. I also want a transparent overlay movie in an editor-friendly codec, exportable from the command line with `export overlay` and `--codec`, at the project's exact frame rate.

Right now exportPngSequence hands a job to the free exportPngSequence, bumps pictureCounter and reports. Nothing records when each set goes on or off, so an editor has to retime every picture by hand. I'll add a private writePngTimelineFiles(ExportResult&) that runs only when the pictures succeeded. It takes the folder, name, size, fps and picture count from the result and state. It builds spans from the list and collects trimmed ON/OFF texts per set, then writes NAME.xml and NAME_timing.csv. It takes the result by reference so that a write failure can set ok to false and carry the error. That way the report can't claim success when the timeline is missing. The header needs only a forward declaration of ExportResult for this. The set count should come from result.pictures, not the list length, so the table matches what was actually written.

For the overlay movie I'm adding exportOverlayMovie(codec, progress, cancel). It takes an atomic cancel flag, so the header needs <atomic>. The codec is a name string, because the CLI already validates it against the overlay codec table and defaults to prores. The contract I'll document is this: fully transparent frames while no set is on, each set drawn as the PNG export draws it, the rate given as a fraction, and no file left behind on failure or cancel. Tests should pin down the 29.97 → 30000/1001 rate, the cleanup after cancel, and that timeline write errors fail the PNG report.